The demo station server simulator program serves three devices, all of whose objects are quiet. Anyone who connects the configurator to it by hand never sees a transmitter in the alarm server state, so that path cannot be checked manually. One object, for device 3, should be in alarm, so that its transmitter shows server state 2.

Right now DemoDataSet builds three objects, IDs 101 to 103, each tied to device 201 to 203. None of them sets "Settings" or "State", so every transmitter shows the same quiet server state. The tests already know what produces state 2. An object state of 0x1000000 together with timers in its Settings gives it, which is how the test-side ServerObject helper builds its records. Those helpers are moving out of the device-state test, probably into a shared test header such as StationRecords.h, so the new end-to-end connection test can use them. The demo program can't easily pull in test code, though, so I'll repeat the same values inline rather than add a dependency on the test library.

Inside the existing loop I make object 3 the special case. It gets Settings "Timer.2=30" and State kAlarm, with kAlarm declared as a local constexpr int64_t. Objects 1 and 2 get an empty Settings and State 0. The timer string is shorter than the one the helper uses. I'm assuming Timer.2 on its own is enough to produce state 2, and that still needs a check against the state logic. The header comment should also be updated to list the three devices and the one in alarm.